When a reader of an AsyncStream asks next() to stop, any values the producer had already buffered are thrown away. A sync that is cancelled during its run therefore loses events the run already sent, and its tallied counts stop matching what the run records. Readers that must account for everything sent before the stop need a way to get those buffered values. The stream should still end as cancelled right away, and anything yielded after the stop should still be refused.

Today next(stop) checks stop.stop_requested() after registering as a waiting reader. If a stop is requested, it unlocks and calls cancel(), which ends the stream as cancelled and discards the buffer, then returns nullopt. SyncEngine::runSync folds events from next(stop) into its tally. So on a cancel, events like Delivered that were already buffered never reach the tally. I keep drop as the default so existing callers behave the same. I add an opt-in mode to next() that, on stop, moves the buffer out under the mutex and then terminates as cancelled. The values go into a per-stream leftovers_ deque that next() and tryNext() drain before they touch shared state. The move constructor and move assignment have to carry leftovers_ along.

I considered delaying termination until the buffer drains. I reject it because the producer should learn of the cancel at once, and anything yielded in between has to be refused. The test should pin down several things. Values buffered before the stop come out in order. The termination handler reports cancelled at the first stop. A later yield returns terminated and is not handed out. After the leftovers, next() returns nullopt. An empty stream stopped this way returns nullopt and its producer is terminated.